The order table talks to its customer, and shows money, only through the static helpers on cRestaurantCast. That header describes itself as the one place where the level reaches characters and effects, wired in piecemeal while those classes did not exist yet. Now the customer and effect classes are real, and the indirection hides their interfaces and keeps the table tied to a cast it has no reason to know. The table should deal with its customer and its money effect directly, and sit in the character hierarchy as a table guests use, with the same behaviour as today.

Today cOrderTable derives from cGameObject and routes every customer interaction through static functions on cRestaurantCast. It calls getState for the customer's state, with -1 meaning none. Seating goes through seatAt with a depth of the table's depth plus five customer depth steps, and the order value through ordersValue. Events go through sendEvent, and highlighting and hover through setHighlighted and isHovered. setAwaited has its own helper, removal goes through destroyCustomer, and money goes through showMoney. The cast header's own comment explains why: each part was linked in as soon as its class existed. That stopgap is what needs to go. The cast should shrink to owning what the level builds, and callers should use the objects themselves.

For the table this is mostly a direct substitution. customerState becomes a null check plus m_customer->getState(), and it keeps -1 for an empty table so comparisons against customerAppear or customerWaitingFood behave as before. seatCustomer sets the depth on the customer itself and then calls customer->seatAt(this). I set the depth first, then seat, so any depth the customer derives while seating starts from the right value. It is worth checking whether seatAt touches depth. The order value comes from customer->ordersValue(). onEvent, setHighlighted and setAwaited forward straight to the customer. The money effect becomes a new cFxMoney built with the level, the gold flag, the item position, the money offset and a depth 0.1 above the item.

I considered keeping free helper functions in a smaller header. A base class works better, because the customer needs a table handle to seat at. So cOrderTable now derives from cGuestTable. setAwaited, showFirstOrder, showSecondOrder, isSecondOrderShown, getNumber and getOrderValue become overrides, which lets the customer reach the table without knowing cOrderTable. cGuestTable probably derives from cGameObject, so the constructor's base initialiser changes and nothing else about construction should.

removeCustomer needs the most care. The old helper hid the detail. Now I null m_customer first, return if there was none, then hide and disable the customer and hand it to deleteLater rather than deleting it. The table can drop its customer while the level is walking its children each frame, and the customer is one of those children. Deleting it on the spot would invalidate that walk. Hiding and disabling it keeps it from drawing or taking input during the rest of the frame.

Some things change alongside. Includes move, since cItem, cPlacement and animationCheck now live under restaurant/objects, and the table pulls in cCustomer and cFxMoney directly. The cast header loses its customer and effect statics and the cOrderTable and cCustomer forward declarations. In the level, destroyRestaurant clears each effect type through cObjectRegistry instead of destroyEffects, and the tutorial sets setRejectRepeats on the waiter object after a null check. The other removed cast queries, such as getLinkedDispenser for the ice-cream table, must be repointed at the station objects wherever they are used.

Tests should check several things. Seating sets the customer's depth to the table depth plus five steps and records its orders value. Removing a customer leaves it hidden and disabled until the deferred delete, and a level update that removes a customer mid-walk does not crash. customerState returns -1 with no customer. A happy leave pays exactly once. Money of the right colour appears at the item position on eventDone.